The shared test helpers only work on Linux. Creating a temporary folder relies on a POSIX-only call, and paths are turned into and out of narrow strings. On Windows those narrow strings use the ANSI code page, not UTF-8, so card names like カード1.ini break. Tests also have no portable way to make a file read-only. I want the helpers to build and behave the same on Windows and Linux, treating every path as UTF-8. Tests should also be able to name their temporary folder, including names with spaces or Japanese, so those cases get covered.

Right now the test support header has four pieces. TempFolder builds a "velmar-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. path() and file() return path_.string(), and listing the folder collects filename().string(). readBytes and writeBytes open std::ifstream and std::ofstream straight from a std::string. On Linux this all holds together because narrow strings are UTF-8 and mkdtemp exists. On Windows, mkdtemp is missing. Worse, a std::string given to std::filesystem::path or a stream is read in the ANSI code page, and .string() converts back into it. A Japanese card name therefore either mangles or throws.

The fix is to cross that boundary in one place. I'll add a pair of converters. One builds a path from a std::u8string copied out of the UTF-8 bytes. The other goes back through u8string(). Every spot that turns a string into a path or a path into a string will use them: the streams, path(), file(), and directory listing. The library itself is getting a similar pair in its own header. I'd still probably keep a small copy in testsupport so the helpers don't lean on the code they are testing.

To replace mkdtemp I need to make a unique folder by hand. I'll take a seed from steady_clock and try base / (name + "-" + seed % 1000000000). Between attempts the seed steps along a 64-bit LCG, and I give up with the same runtime_error after 1000 tries. create_directory with an error_code returns true only when it actually made the folder. An existing name gives false, so a collision just moves on to the next attempt and nothing in another run's folder gets reused. The constructor takes a name, defaulting to "velmar-test". It is explicit so that a string can't quietly turn into a TempFolder. The name goes through the same UTF-8 conversion, which lets a test put spaces or Japanese into the folder path itself.

The tests elsewhere chmod a file to 0444 and back. On Windows the only meaningful equivalent is the read-only attribute. I'll add setReadOnly, which removes or adds the owner, group and others write bits through std::filesystem::permissions. The standard library maps that to the attribute on Windows. Callers in the card-import and failed-save tests then switch to it. Tests that depend on umask, symlinks, setrlimit or a read-only folder have no portable meaning. Those get dropped, and the timestamp tests move to last_write_time. modeOf still uses stat and is left as it is. Whether its checks still hold on Windows is worth a look.

For testing, the existing suites become the check. Tests that write and read back カード1.ini through TempFolder must round-trip the exact bytes. list() must return the UTF-8 names that were written. A read-only card set through setReadOnly must make the save fail and leave the file untouched. Two folders created back to back with the same name must be distinct.